The practice panel ignores the phone window's zoom. When the phone is zoomed, the panel keeps its unzoomed width and font sizes, and so do the fixed heights of its wrapping texts. It looks out of scale next to the zoomed phone. The panel should follow the zoom, both when it is first made and whenever the zoom changes.

Today the panel sets its width to kWidth and its fonts (13 px text, 15 px bold title, 22 px bold target) once, in the constructor. Each wrapping label gets a fixed height worked out from its font's line spacing at that moment, so nothing tracks the phone's zoom. I'll keep the unzoomed sizes as the base and scale them through Zoom's px and font in a public method the owner can call again. Because a wrapping label's fixed height depends on its font, the panel must remember each wrapping label and its line count and recompute the heights after the fonts change. It must also keep the title label, which it currently drops after the constructor.

PracticeMode then calls the method on creation and on TForm1::zoomChanged. On that change it re-lays the form and refits it if the panel is open. open() and close() resize the window by the panel's actual width, not kWidth. close() reads the width before hiding the panel. A test should check that the width and label heights scale with the zoom and that opening and closing restore the window's width.